A real-time recording only advances while a graph window is open: the graph takes each sample, marks the recording unsaved, announces it and stops the recording once it is full. Recording should belong to the meter session, so it and its journal and publishers work without the graph.

Today `recordSample` is connected to the session's `sampleDue`. It sets `realTimeUnsaved`, calls `AppendSample` and then `announceSample`. `AppendSample` also calls `RealTimeRecording::Stop` once `m_sampleCount` reaches `g.points()`. So the journal's and publishers' `sampleRecorded` depends on the window. I want the graph to be a plain view: it draws each sample the recording reports and keeps its own count and `txtDataNo`. It should no longer mark, announce or stop anything.

The marking, announcing and the stop-when-full check move into the recording state. That probably needs the point count the recording started with, which still needs a look. Ordering matters. The old comment says the sample is marked first because a filling sample stops the recording before it is announced. The new order should be: mark unsaved, announce, then stop.

The signal carries a sample number and a reading, so the slot takes the reading. A test should pin down a few things. A recording of N points stops after exactly N samples. The last sample is still announced and marked unsaved. The graph's count matches the number of samples announced.